When the program is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/nameart, it breaks in two ways. The HZK16 font is only looked for beside the program, so an installed copy never finds it. The temp.html page file is written beside the program too, and an installed program's folder usually takes no files, so every posting task ends with a write error. The wanted behaviour is that the font is also found in the installed data folder. A message about a missing font should name every place that was checked. The page file should go to the user's cache folder whenever the program folder cannot take it.

Today FormMain builds both the font path and the page path with fileBesideProgram on m_programFolder. It converts that folder with toStdString and back with fromStdString. That is fine for a build tree, where HZK16 is copied next to the binary and the folder is writable. It falls over for an install. The font lives in share/nameart, and the bin folder is read-only. The tests only cover the build-tree case now. UnwritablePageFileEndsTheTaskWithAMessage assumes that a missing program folder simply means an error. MissingFontEndsTheTaskWithAMessage only checks that the prompt mentions "HZK16".

For the font I want the lookup to live with the other program-file helpers, where the command-line generator can share it. The new findDataFile tries the spot beside the program first, so build trees and hand-dropped files keep working. After that it tries ../share/nameart relative to the program folder, so any prefix works without baking one in at build time. It records every place it checked, and placesSeen turns that into an "A, B" string for the message. On the form side, fontFilePath takes the found path, or the first candidate when nothing is found. A new fontPlaces gives the list for the missing-font prompt. Whoever raises that prompt probably needs to switch to fontPlaces. I still need to check where it is raised.

For the page file I considered always using the cache folder. But the filler and existing users expect temp.html beside the program, so I only fall back when the program folder will not take a new file. Permission bits lie for root on a read-only file system, so folderTakesNewFiles really creates a probe file and removes it. I decide once, in the constructor, and keep the answer as m_pageFolder. The cache location comes from QStandardPaths::CacheLocation, and I mkpath it because it may not exist yet. I also route paths through QFile::encodeName and decodeName instead of the std-string round trip, so non-ASCII folder names survive.

One edge case is a cache folder that cannot be created either. mkpath fails quietly, the probe is not repeated for the cache, and the existing write failure should still surface as the message box. To test that, I point XDG_CACHE_HOME under the HZK16 file, which is a regular file, so nothing can be made beneath it.

The test fixture needs restructuring. The constructor body becomes resetForm(programFolder). Every test can then rebuild the browser and form against a different folder without the copy-pasted setup the unwritable test carries now. resetForm must call form.reset() before building the new form, so the old one is gone first. A small RAII guard sets XDG_CACHE_HOME and restores or unsets it afterwards, so other tests are unaffected.

The tests should pin down several things. With a missing program folder and a redirected cache, pageFilePath sits under the cache and ends in /temp.html. The file exists at the moment the filler loads the new-entry page. The editor receives the generated HTML. The file is deleted afterwards. The missing-font prompt must name both the beside-program path and the share/nameart path. The unwritable case must still end in a message once both folders fail. The program-file helpers get their own tests: beside-program wins, ../bin-style and trailing-slash folders resolve, and a directory named HZK16 does not count as a font.